Saving a large mail currently builds the whole rendered document in memory before writing it to its file, so the mail is held twice over. I want the document written into its file as it is produced, still atomically, with nothing left behind on failure.

Today WriteFileAtomically in this header takes only a finished std::string_view. The mail saver renders into a std::string storage and then passes those bytes to UnnamedOutputFile::Create or CommitFileAtomically, so a big mail sits whole in memory while its file is written. To stream instead, I add an overload here that takes a ByteProducer (from platform/ByteSink.h) and the same mode. The string_view version stays and just wraps the bytes in a producer that writes them once. That way there is one write path, not two that could drift apart. Underneath, WriteProducedToFd gathers small pieces into larger writes.

The new edge case is an exception thrown by produce partway through. The header has to promise that it passes through and leaves nothing under the target name. OutputFile's destructor removes the file, and UnnamedOutputFile discards and rethrows. A write error still comes back as a message. Render callers and their test hooks switch to writing into a ByteSink. Tests should check two things: a producer that throws leaves no target and no temporary file, and many small pieces come out byte-identical to the string overload.